When the daily copy of the log database fails, the operator gets a box with a bare number over a line of text that is often in English or is a terse system string. It does not say which file could not be made or why in terms they can act on. Worse, the number is not always a system error code, so it can mislead. The failure message should name the copy that could not be created and give the cause in plain Spanish, whether the problem came from the database engine or from the file system.

Today every failure path in the backup ends in `Falla(numero, texto, ...)`, and `CopiaDiariaBase` turns a `Fallida` result into `MsgBox(QString::number(numero) + "\n" + error)`. The text comes from several places. In `CopiaPaginas` it is `sqlite3_errmsg` or `sqlite3_errstr` when the destination will not open, the backup will not start, or a step, finish or close fails. In `CopiaBase` it is the base's own error description when the log will not open, `t.errorString()` when the temporary file will not open, and `strerror(e)` when the final rename fails. None of these is Spanish text the operator can read, and the box never says which file was being made.

The number is also unreliable. On a temporary-file failure the code passes `int(t.error())`, which is a Qt `FileError` value and not an errno. Beside SQLite result codes and real errnos that gives three kinds of number, and nothing in the box tells them apart. The new comment is meant to say exactly this: not every number was the system's.

My plan is to turn every cause into Spanish where it is raised, using the helpers in `platform/causas.h` that other modules are starting to use for the same reason. On SQLite paths that is `CausaSQLite(rc, texto)`, which can pick words from the result code and fall back to the engine's text. On file-system paths it is `CausaEnCastellano(errno, ...)`. I would rather do it at the source than in `CopiaDiariaBase`: by the time the result reaches that function, the number's origin is lost, so it can no longer tell a SQLite code from an errno. The number still goes through `numeroError` unchanged for any caller that wants it. The only changes to it are that the temporary-file path now records `errno` and no longer records the Qt enum, and that the box stops showing the number at all. It shows "No se pudo crear " plus the destination, a colon, a line break and the cause.

There is one edge I need to handle. `QTemporaryFile::open` may fail without a meaningful `errno`, or a later call inside Qt may overwrite it. So I capture `errno` immediately after the failed open and pass `t.errorString()` along as a fallback, letting the helper use Qt's text when the code says nothing useful. For the rename I capture `errno` before `QFile::remove(temporal)` could disturb it, as the code already does. For an open failure on the base I feed the base's stored number and description to `CausaSQLite`, on the assumption that the number is a SQLite code. That is probably right, but it still needs a look. The cancelled branch keeps its existing message; I'm not changing it here.

Nothing about the copying itself changes. The temporary file still sits beside the target, the earlier copy of the day survives until the rename, and busy or locked handling in the step loop stays as it is. Any other callers of `CopiaBase` still get the same `ResultadoCopia`, and only `error` now carries Spanish text.

Tests should pin down a few things. With the destination directory unwritable, the result is `Fallida`, `numeroError` is a real errno, and `error` is Spanish text. A forced SQLite failure, such as a full or read-only destination, yields a Spanish cause from the result code. A rename failure leaves no temporary file behind and reports its errno cause. The box text should start with the destination path.